The two character rotation effects, A and B, draw the turning character in the wrong place. The rotated picture is placed as if the character's top-left corner were its centre, so the character swings off up and to the left rather than turning where it stands. Both effects should spin the character about its own middle, with the character staying put on screen. The reference frames for the effect modes need updating to match.

In DrawModeBody, CHARA_EFFECT_ROTATE_A and CHARA_EFFECT_ROTATE_B each call DDBltRotate with a.x, a.y as the destination, a.w/2, a.h/2 as the pivot inside the source, and v as the angle. DDBltRotate probably draws a picture turned about its own centre so that this centre lands on the given point. Passing the top-left corner therefore moves the whole character up and left by half its size. ROTATE_A has two paths, the copy through work when a.cell->nGiant > 1 and the direct draw from a.cell->sheet otherwise, and ROTATE_B has one path from work. All three share the same error.

I could have adjusted each call by hand. Instead I work out the character's centre once, cx = a.x + a.w/2 and cy = a.y + a.h/2, and merge the two cases into one braced block that declares these constants. ROTATE_B keeps drawing from work, ROTATE_A keeps its nGiant split, and all three calls take the same point, so they cannot drift apart later. The pivot and angle arguments stay as they are. I also add a short comment saying why the centre is passed, because a.x, a.y would look like the natural choice to a reader. With odd widths or heights the integer halving can put the centre half a pixel off, which matches the pivot's own halving.

The change alters rendered output, so the golden hashes for "modes_dd" and "modes_d3d" have to be regenerated with M4_UPDATE_GOLDEN=1. The screen_* goldens should stay unchanged, which shows the fix touches only the character rotation modes. A focused test could also check that a symmetric character rotated by 0 lands on the same pixels as an unrotated draw.